There is no quick way to see what each imagetool command does to pictures of different bit depths. Checking that flip, rotate, mask and the rest behave at 1, 4, 8, 24 and 32 bits means making test bitmaps by hand and typing every command line for each one. I want an `imagetool sample [DIR]` command. It should write a small built-in picture at every depth into a folder, run every command on each picture, and leave the results side by side with clear names. It should exit with failure if any run fails.

This file already has `MakeSampleImage(bits)`. It builds a small picture at a given depth, fills and unlocks the block, and returns the released `HostBlock`. Nothing in the file turns that into something a user can run. So the picture exists, but the only way to try the commands at every depth is still to make bitmaps by hand and type each command line.

I'll add the command in this file next to the picture it uses. It will be a `kSampleTool` `ToolCommand` with its own usage text and a `RunSample` entry point. For each depth in 1, 4, 8, 24 and 32, it writes `sample-<N>bit.bmp` with `WriteBmpFile`. Then, for every command in `kToolCommands` that has `sampleOptions`, it builds a word list: the command name, that command's sample options split on whitespace, the input file, and an output named `<command>-<N>bit.bmp`.

Each word list goes through `RunCommandLine` with a `Program` built over the same table. I prefer this to calling each command's internals directly. The results are then exactly what a user gets by typing those lines, with the same parsing and validation. It also means each command states its own sample arguments in its descriptor. Rotate, for example, needs an angle and mask needs a shape, and sample does not have to know about either. A command with null `sampleOptions` is skipped. That includes sample itself and probably info, so sample cannot run itself.

Edge cases:
- More than one positional argument is a usage error.
- Any run option other than `--quiet` is rejected, since sample chooses its own outputs and a `--format` or `--out-dir` would make no sense.
- An empty DIR name is refused. The default folder is `imagetool-sample`.
- The folder is made with `create_directories`, and a failure is reported with the error's message.
- Paths are built from `fs::absolute(dir)`, so the final summary names the real location.
- If a sample cannot be made or written, sample stops at once with `kExitFailed`, since nothing after it can run.
- A failing command is only counted, so the rest still run. The exit is `kExitFailed` if any command failed, and the summary reports how many images were written.

Other work: `kSampleTool` has to be added to `kToolCommands` in the commands header and table. Every command that should take part needs a suitable `sampleOptions` string in its descriptor. The new includes cover filesystem, BMP writing, the command-line runner, the console and run options.

A test should run sample into a temporary folder. It should check that every `sample-<N>bit.bmp` and every `<command>-<N>bit.bmp` exists for the commands with sample options, and that the exit code is `kExitOk`. It should also check that a second positional argument, an empty DIR and an option like `--format` are rejected as usage errors, and that `--quiet` is accepted.